Encoding a component update spends time just deciding whether its fields and events are empty. The size pass and the backwards writer each count distinct field ids to answer a yes/no question, which is costly, and for a deferred object probably forces work before any read. We want a cheap emptiness test with identical results.

Today ComponentUpdateEncodedSize and WriteComponentUpdateBackwards each ask pbio::GetUniqueFieldIdCount(update.fields) != 0 and the same for update.events. That means a full count of distinct ascending field ids only to learn whether anything is there, and it runs twice per part, once for sizing and once for writing. The header now gets pbio::HasFields, described as a test of the object's counts, so I switch all four checks to it. I leave the surrounding logic as it is: cleared ids are still sized first, and events are still written before fields because the writer works backwards.

What matters is that HasFields agrees exactly with the count being non-zero. Otherwise the size pass and the writer would include or skip a ComponentObjectSize block for different reasons than the count does. The awkward cases are a deferred added object that has not been read yet, an object holding only a nested object, an object holding an empty list, a cleared root, and a root filled by decoding. The header also changes AddObject's fast path and makes Clear reset add_limit, so deferred state is exactly where a mistake would show. The test should build each of those shapes and check HasFields against Schema_GetUniqueFieldIdCount. HasFields has to be asked first, before anything reads the object.